The grid's label band keeps the same height no matter how large the window's text is. When the text size changes, the labels get cramped or leave too much empty space. The band should grow and shrink with the text size, staying about 50 pixels tall at the design size.

Today `UpdateGridLines` sets the grid's visibility and `Automatic` flag on `port.Grid.GridSettings`, but it never sets `LabelHeight`. So the band keeps whatever value it was given elsewhere, probably a fixed pixel default, and it does not follow the window's text scaling. I want `LabelHeight` recomputed each time this function runs, as a multiple of `TextUnit(HubPtr.get(), 1.f)`. That ties it to the same measure the label text itself uses. I could write 50 pixels and multiply by some window scale factor, but that would drift whenever text size and window size scale apart. So I keep a file-local constant in text units, 2.4721, chosen so the band comes to 50 pixels at the design size.

I still need to check a few things. `TextUnit` has to cope with `HubPtr` being null or not yet set up. `UpdateGridLines` has to run again when the text size changes, not only on settings changes. Any fixed default `LabelHeight` set elsewhere should be removed or left as a harmless fallback. A test should check that `LabelHeight` is about 50 pixels at the design text size and scales in proportion when the text unit changes.